Two button-widget behaviours are not reliably pinned down. First, the scrollbar greys out its arrows by setting a button's `disabled` flag directly, even while the user is holding one. The input manager does not release the button then, so it may keep ticking or keep reporting itself as down. A disabled button should stop ticking at once and not count as down. Second, the hover picture's fade should reach exactly fully shown and exactly hidden after 1 / speed updates, in both directions and for either speed order. Floating-point rounding must not add an extra update or leave a value just short of the end.

The held-button test today stops after the pointer is dragged off. It checks that the log reads enter, press, three ticks and leave. It never brings the pointer back, and it never disables the button mid-hold. The scrollbar's arrows are disabled exactly that way, through the bare flag, so the manager never gets a release. I want the test to move back over the button and take one update, which should log "enter" and one "tick". Then it sets `button.disabled = true` and runs two more updates. `IsButtonDown()` should now be false and the log should gain no further ticks. If the widget only gates ticking on the manager's release, this fails. The tick and button-down checks probably need to consult `disabled` directly, which still needs a look in the widget code.

The fade test checks fade-in with EXPECT_DOUBLE_EQ, which tolerates a few ulps, and fade-out with exact equality. It only covers fade-in 0.1 with fade-out 0.05. Ten steps of 0.1 do not sum to exactly 1.0 in doubles, and twenty steps of 0.05 need not sum to exactly 1.0 either. A widget that adds the step and clamps only once alpha passes 1.0 could need an eleventh update, or stop one ulp short. A tolerant comparison would hide that. I want exact EXPECT_EQ at both ends, and the update count fixed at 1 / speed each way.

To cover both orders, 0.1 then 0.05 and 0.05 then 0.1, I'll make the test a table of cases. The shared fixture cannot be rebuilt inside a loop, so each case needs its own fresh manager and button. That means pulling the fixture's setup into a small rig type, `ButtonRig`, that owns a manager, a button and an Updates helper. The existing fixture can build on it. Each expectation carries the speed in its message, so a failure shows which case broke.

The edges that matter: alpha must still be strictly below 1.0 one update before the end, and strictly above 0.0 one update before the fade-out ends. It must land exactly on the bound on the next update. The widget's fade step probably needs to clamp with rounding in mind, for instance finishing when the remaining distance is within a small tolerance of one step.